Apps that read their form's Hint do not find the facts the server keeps there, such as the page's address, its cookies and the facts of an event. Those are held beside the Hint, so the app sees only its own text. The server's properties should be written into the Hint itself, before the app's code runs. The tooltip on the page must still show what the author wrote, and it must stay unchanged when the server writes properties. Otherwise users would see JSON as tooltips, and every server write would push a tooltip update.

Today kySetProp keeps a key beside the author's Hint and leaves the Hint as the author wrote it. The page's tooltip, the `__hnt` value, is taken from the Hint, and a change to it goes out as an action such as `this.button1__hnt="Saves";`. That works only because the server never touches the Hint. Once the server writes its properties into the Hint, the tooltip would turn into a JSON object. Every kySetProp would then send a tooltip change, including the `__eventcomponent` set on an embedded form while an event is dispatched.

So the tooltip has to follow the author's text, which kyAuthorHint keeps readable, and not the Hint's current content. The embedded form with ShowHint still has to render `form2__hnt:"Details"` in the page. Writing the props somewhere other than the Hint is not an option, because the point of the task is that app code reads them from the Hint.

I'll turn the tooltip check into a sequence of steps. Each step records the collected actions before and after one change. The author's writes must send the new tooltip, and server writes on a button or on the embedded form must send nothing. The author writes a second time after a server write, and that write must still be seen as the author's. At the end the test pins the Hint to `{"k":"v","j":"w"}`: the author's "Keeps" is no JSON, so the props stand over it. It also checks that kyGetProp on the embedded form still returns `form2__button1`. Instance creation also has to store the hint before OnShow, and the Naming tests change to match.